When a long video plays, the embedded mpv player can buffer far more demuxed data ahead of and behind the playback position than is reasonable, so memory use grows with the file. The player should cap both the read-ahead and the kept-behind cache at modest fixed sizes.

The test fixture creates the player through createPlayer and talks to it through m_controller, which can read mpv properties with getPropertyVariant. The player is probably created with mpv's default demuxer cache settings. Those defaults are generous, so a long video can hold a large amount of already-read and read-ahead packets in memory. The fix belongs where the player is initialised, before playback starts: set demuxer-max-bytes to 16 MiB and demuxer-max-back-bytes to 8 MiB as mpv options. I prefer this to limiting the cache in seconds, because a time limit still lets high-bitrate files grow without bound. I still need to check whether other code already touches these options.

The test should pin down the effective values as mpv reports them, not just that some option was set. It reads both properties right after createPlayer and compares them as qint64 byte counts against 16*1024*1024 and 8*1024*1024. That catches a typo in the option name or a unit mistake, such as mpv reading a value as MB where MiB was meant.